Orbit correction with a plain pseudo-inverse cut (no change limits, no fixed count of singular values, no Tikhonov term) computes the full SVD with both sets of singular vectors. For large response matrices that costs far more memory than the answer needs. The cut correction should run in little more memory than the weighted matrix itself.

Right now correct_orbit builds a WeightedProblem and calls singular_value_decomposition, which runs dgesdd and fills U and Vᵀ. kept_count and filtered_change then form the change. When no limits are set, the matrix is already moved into LAPACK, but U and Vᵀ still have to be stored. In the plain cut case we only need the minimum-norm least-squares answer with small singular values dropped, and dgelsd gives exactly that, along with the singular values and the rank, without ever storing the vectors. So I am declaring a minimum_norm_solution helper that takes A column-major by rvalue, because dgelsd overwrites it, together with b and rcond. It returns x, s and rank, and it returns false when LAPACK does not converge.

There is one edge case. dgelsd writes its solution into b, so b needs room for max(m, n) values and gets trimmed back to n afterwards. The leading dimensions must be at least 1. The call site should use this path only when there are no limits, no singular_values setting and tikhonov is zero. The default rcond there is max(rows, cols)·ε. Tests should check that x, kept and the singular values agree with the SVD path for both wide and tall matrices, and for rank-deficient ones.